Two ensemble-statistics tests build the same fixture by hand. Each makes a three by three mesh of 10 m cells with a test-specific number of layers, marks every cell active with no air above, and wraps it in a cell layout. The only difference between the two copies is the layer count, six in one and eight in the other. I want this setup defined once in the test file and reused by both tests, so new tests of this kind stay short and the copies cannot drift apart. Test behaviour must not change.

MeanSpreadAgreementsAndDecidedBodies and DecidedRuleOnSmallMemberSets each call make_mesh for three by three columns with 10 m spacing in x, y and z. Each then fills ActiveCells.index with c + 1 for every cell, sets ncell to the cell count, default-constructs a ColumnCounts, and builds a CellLayout from the three. The first test uses nz = 6 and the second nz = 8. Both tests then read L and mesh in their lambdas and loops.

I'll pull this into a struct in the anonymous namespace, ColumnOfCells, whose constructor takes nz. A free function can't just return a CellLayout. L is built as CellLayout{mesh, act, above}, so it probably holds references to the mesh, active cells and counts, and those have to stay alive as long as the layout does. A struct that owns all four members does that. Member order matters: mesh, act and above are declared before L, so they are constructed before the default member initializer builds L. The mesh is set up in the initializer list. act is filled in the constructor body, which runs after L already exists. That is fine if CellLayout only keeps references, and that still needs a quick check against its definition. Also, cast nz to std::size_t when sizing the z spacing vector.

Copying or moving the struct would leave L pointing at the old object. Each test declares it as a const local and never copies it, so I don't need to delete the copy operations. In each test I bind const references named L and mesh to col.L and col.mesh. The rest of the test body then compiles unchanged, with no renames in the member lambdas or assertions. ColumnCounts and CellLayout constness now come from the const struct rather than separate const locals, which is equivalent.

No new test is needed. The two existing tests are what pin the change down: they must pass with exactly the same expectations. That confirms the fixture produces the same mesh, the same 1-based indexing and the same empty column counts as the inline code did.